The benchmark program measures the energy march for only a single lane at a time. It has no way to time the new vector-lane marches at each instruction-set level, so nobody can see what a step costs when every lane runs together, compared with one lane. It also ignores PELORIN_SIMD. The command-line and desktop programs honour that variable, so a benchmark run cannot be held to a chosen level the way a run of those programs can. The benchmarks should time the lane march at every level the processor has. They should also honour PELORIN_SIMD the same way the programs do, refusing at once a level the processor lacks.

Today the benchmark file ends with BENCHMARK_MAIN(). It sets nothing up before the runs and never reads PELORIN_SIMD. The command-line and desktop programs each choose their lane level at startup. They call ChooseLaneLevel on the variable's value, print the refusal and return 2 if the level is refused, and call SetLaneLevel otherwise. The benchmarks get none of that, so anything in them that reaches the lane bisection runs at whatever level is set by default. I'll replace BENCHMARK_MAIN with a hand-written main that does the same choice first. It prints the refusal prefixed with "pelorin_bench: " and returns 2, so it behaves like the programs. Then it does the usual sequence: Initialize, ReportUnrecognizedArguments (returning 1 if there are any), RunSpecifiedBenchmarks and Shutdown. That needs <cstdio> for fprintf and the LaneLevel header.

For the timing itself I'll add BM_MarchEnergyLanes next to BM_MarchEnergy, using DenseRange(0, 3) over the lane levels cast from the range argument. Each level gets its own labelled entry. A level the processor lacks is skipped with an error instead of failing the whole run, because the benchmark should still work on machines without avx512. The setup uses StandardCase(25.0, 0.0001), with SolveEnergyMidHead run first so that EnergyMidHead is the answer. I fill a LaneMarch with LanesOf(level) lanes. Each lane's assumed head is offset from the answer by k·1e-9 in relative terms, so every lane marches the full length to the midpoint and none stops early. Otherwise the timing would measure short marches rather than full steps across all lanes.

The step count comes from lane 0's stoppedAt, measured from FirstStep, and is reported through SetStepRate like the single-lane benchmark. The result is a cost for one step of all lanes that can be set beside MarchEnergy's cost for one step of one lane. A "lanes" counter records the width so the two can be compared per lane. DoNotOptimize on lane 0's head keeps the march from being discarded.

One edge case is scalar, which has a single lane; that run works as a plain overhead check. Another is the forced level: PELORIN_SIMD affects the global lane level used by the bisection benchmarks, while this new benchmark passes its level explicitly and is not affected. There is nothing new to test beyond the benchmark building and running. The equivalence tests for the lane search, which cover every level against one lane, belong in the test suite.